When every conjunct of a conjunction goal is already available, the prover sometimes builds it by a De Morgan detour rather than plain conjunction introduction. It also cannot get a = b from b = a. Proofs should be short and natural, and equality symmetry should be provable.

Right now `prove` saturates and then returns `known(goal)` if that is set. Saturation can produce a conjunction through `Rule::DeMorgan` from something further up. The goal then comes out of a roundabout step even when both `g.a` and `g.b` are already known. So before the `known(goal)` shortcut, I check an `Fk::And` goal whose two conjuncts are both known. If the goal is unknown, or is known only through De Morgan, I build it with `Rule::AndIntro` instead. A goal that was reached by any other rule keeps that derivation, so I am not rewriting good proofs.

In `introduce`, the `Fk::Equal` case only covers reflexivity. When the goal is a = b and the prover knows b = a, I can make b = b with `Rule::IdentityIntro`. I then apply `Rule::IdentityElim` with b = a, which turns the first b into a. The case g.a == g.b is still handled first.

The caller now drops written proofs whose numbered lines go over `options.maxLines`. It sets `best.tooLong` only while nothing has been found yet. Tests should cover three things. First, a conjunction whose conjuncts are premises comes out through ∧I. Second, a = b follows from b = a in three lines. Third, an argument whose only proof is over the limit reports that it is too long.